The body-temperature page receives alarms, but the strip under the video window stays empty. Snapshot URLs in an alarm are never downloaded, and linked-video plans are never looked up, so the recording window for each linked channel stays unknown. Clicking a tile opens nothing, and handling an alarm does not clear it from the strip. Each alarm's pictures should be downloaded into a local picture folder and shown as tiles. Its plans should fill in the start and end time of each linked video. A tile should open the alarm's details, and resolving the alarm should remove its tile and files.

Today AddAlarmPicture and RequestAlarmPlan ignore their arguments. Their comments claim the work happens elsewhere, with the strip's download machinery or together with the snapshots, but nothing does it. The page already holds the state for this job: m_nTaskId, m_mapDownLoadTask keyed by task id, m_strImageAddress, a network manager whose replies go through OnReplyFinished and HandlePlanReply, and OnTimeout. Uninit already deletes a hard-coded "/Picture/PyrandelUI/" path under the current directory. The missing pieces are a downloader, a handle on the strip widget, and the slots that tie them together.

I keep the downloads in the page rather than the strip, because the task map and the alarm records live here. The page will own a Velmo::CDownLoadManager and keep m_pAlarmPic, taken from the ui. OnDownLoadFinish maps the task id back to its alarm, records the file path and hands the picture to the strip. OnOpenAlarmDetail answers the strip's open request. OnDealWithBtnOkClicked applies the operator's decision. The folder moves into a static GetPictureFolder, so Uninit, the download code and tests agree on one path. I add GetAlarmPic so a test can inspect the strip's labels. In the header, QUrl, the Velmo class and QPyrandelAlarmPic only need forward declarations.

Each download carries the session token, so a picture path must not be able to point elsewhere. A path like "@other.host/x" would otherwise pull in a different host. IsOnPictureServer compares the resolved URL's scheme, host and port with m_strImageAddress and rejects any user info. Paths that fail are logged and skipped. Handling needs care. "Unprocessed" keeps the tile, while any other state removes its labels and deletes its files. The alarm record itself stays in m_mapAlarmInfo for the page's life, because FindAlarm still has to return it. An empty strip shows a placeholder label.

The test publishes an alarm with two picture paths, a plan id and one linked channel. Both downloads must land as files under GetPictureFolder, with names ending in "_0" and "_1", and the strip must show two labels. For plan 1, the linked video's start and end must be 10 s before and 30 s after the alarm time, in "yyyy-MM-dd hh:mm:ss" format. The "unprocessed" decision must leave two labels. Resolve must bring back the single placeholder, delete the files and keep the record. After Uninit the picture folder must be gone.